The command-line ping builds its own monitoring setup: its own history store, metrics registry and metrics writer. This duplicates what the window does and can drift from it. The command line should run on the same monitor the window and the service share. It should still record history and write the metrics file it was asked for, and it should still send no e-mail and open no metrics port.

Today PingCommand copies the settings into m_settings and applies the request's overrides to that copy. It turns alerts off and forces PingAttempts to at least 1. It then owns a MetricsRegistry and a HistoryStore. It switches off the history's quick check and its wait for the disk, opens the history, and creates a PingEngine per target. It also has its own WriteMetrics. I want all of that to move onto a shared session object that the window and the headless service also run.

The constructor will fill a local TOptions and hand it to the session through ApplySettings. That way the command loses the m_settings, m_metrics and m_history members and WriteMetrics. In their place it holds a PingSession built with the CommandLine face. That face takes over the history tweaks so the command never waits on the disk.

I set MetricsPort to 0 and MetricsFile to the requested file, so the session writes only that file. Each target takes an engine from AddEngine. I connect logEntry to Print with LF breaks, and route problem to the error stream.

Two things still need a look. I drop the PingAttempts-zero fallback, so I must check that engines still behave with zero attempts. The session must also flush the metrics file at the end. Tests should pin the exit status (0 when every ping completed, 1 otherwise), the history being written, the metrics file being produced, and the absence of any served port.